The reader keeps its scanning state (source table, position, pushback flag, token text and number, quiet flag) in one file-scope global. That state therefore outlives any single compilation and is shared by all of them. Running compilations one after another, or side by side, cannot keep their reader state apart, and the macro and command state have the same problem. Each compilation should own its own reader state. Separately, note-suffix reading works out the line and column of every token it passes, though it needs them only when it reports an error. That position should be captured cheaply and turned into a line and column only when a message needs it.

Today every reader function works on `g_reader`, a global `Reader`. `SetSourceTable` resets parts of it, but the object itself lives for the whole process. Whatever one compilation leaves behind stays there for the next one unless a reset happens to cover it: a stale `token_start`, the `quiet` flag, `last_code`. The macro index and frames, and the track and resolution in the command code, are globals too. All three are moving into per-compilation parts reached through `CompilationPartOf`, and the reader must follow or the work is half done.

I am replacing the global with a small accessor, `R()`, that returns `CompilationPartOf<Reader>(kPartReader)`. I considered passing a `Reader&` through every function. But the public interface (`ScanToken`, `TokenText`, `TokenLine` and the rest) takes no context argument, and it is called from many places. Threading a parameter through all of them would be a much larger change with no gain over asking the current compilation. Each `g_reader.` becomes `R().` and the behaviour stays the same. `R()` now does a lookup on every call. Where a function reads several fields, as the new place-capturing function does, I take the reference once.

The second need comes from `ReadSuffixes`. On every pass of its loop it calls `TokenColumn()` and `TokenLine()`. Those calls bounds-check the token line against the table and subtract pointers, all before `NextToken`. The result is used only if `NoteCommand` later reports `kNegativeWait` or `kSoundingNotPositive`. I am adding a cheap snapshot, `TokenPlace`, which holds the raw `token_line` index and the `token_start` pointer, taken by `CurrentTokenPlace()`. Two helpers, `PlaceLine` and `PlaceColumn`, turn a snapshot into a line number and column only when they are asked. `Suffixes` then stores a place instead of a column and line, and the two `ReportMessageAt` calls convert it at the point of reporting.

`TokenLine` and `TokenColumn` keep their contract by calling the new helpers on the current place. The logic does not change. `PlaceLine` returns -1 when there is no table, when the line index is negative (the state after `SetSourceTable` sets `token_line` to -1), or when the index is at or beyond `LineCount()`. In those cases `PlaceColumn` also returns -1 and never touches the table text. Otherwise the column is the start pointer minus `Text(line_index)`, the same computation as before.

Edge cases: a place holds a pointer into the source text. It is only meaningful while that table is still the reader's table, because `PlaceColumn` subtracts the current table's `Text` for that index. Inside `NoteCommand` that holds, since the place is used within the same command. A place should not be kept across a `SetSourceTable`. After `PushBackToken`, `CurrentTokenPlace` still gives the start of the last scanned token, just as `TokenStart` did, so the positions reported for the suffix errors do not move.

Tests should pin down the following. The two note errors still report the column and line of the token before the ending one. `TokenLine` and `TokenColumn` return -1 before any token has been scanned. Two compilations run in turn do not leak reader state into each other, in particular the pushback flag, the quiet flag and the token text. The driver's part registration probably also needs to provide the `kPartReader` slot, and that needs a look.